On Windows, file paths in error messages are converted to the system ANSI code page. Characters that code page cannot represent are lost or mangled. The POSIX build converts paths to Windows-1252 instead, so the two platforms produce different text. Path text in messages should be the same 8-bit encoding on every platform and should keep every character.

Right now the Windows PathText takes path.wstring() and calls WideCharToMultiByte with CP_ACP. It has an early return for an empty string and sizes the buffer from a first call. The result depends on the machine's locale, and any character outside that code page becomes a substitute. SystemErrorText in the system-error code repeats the same ANSI conversion on FormatMessageW output. The POSIX PathText routes through cp1252::FromUtf8. So message text is encoded differently depending on platform and locale.

I want one shared helper, text8, with FromUtf16 and FromUtf8, and I want every call site to use it. On Windows I'll pass path.u16string() directly, which removes the size-then-fill dance. The empty-path case should probably still return an empty string, assuming the helper handles that. SystemErrorText needs the same treatment: build a std::u16string from the LocalAlloc'd buffer and keep trimming trailing newlines and spaces. The POSIX file swaps cp1252 for text8, and the Windows-1252 comment goes. Tests should check that a non-Latin path round-trips identically from both entry points, that an empty path gives an empty string, and that trailing CR/LF is still trimmed.